The effect catalogue and drum table tests assert too much incidental detail: every row's display name, specific names at chosen indices, and the exact first values of a fresh EffectRandom stream. These break whenever names or the random source are touched, even though order, ids and key ranges still hold. The tests should keep guarding structure and drop these brittle specifics.

Today the catalogue test walks every row and checks three things: the effectId against the expected order, EffectCatalogue()[i].id against the same order, and the UTF-16 row name narrowed to a std::string against catalogueName. It then spot-checks the names of rows 0, 18 and 34. A separate test pins the first three draws of a fresh EffectRandom at 41, 18467 and 6334. The drum test checks a handful of names plus BassDrum1's key, then loops over every entry requiring key 27 + i. The name comparison and the fixed random values tie the tests to text and a generator sequence that are probably not part of what these tests need to protect.

I am trimming rather than rewriting. The ordering loop over ids stays, and a few name anchors stay: "FFT Pitch" at row 18 in the catalogue, and "Snare Drum 1" and "Bass Drum Open" at index 60 in the drum table. The key loop already implies BassDrum1's key, so that check adds nothing. The clip-level checks in MakeEffectArguments still construct an EffectRandom, so I should look at whether those values depend on the random stream. After this, the tests should pin order, counts and key mapping, not exact wording or random output.